When a track's effect settings change so that the delay, reverb or chorus needs longer memory, the bus grows its buffers while the audio engine lock is held. That allocation can stall the audio thread and cause dropouts. Growing a bus should no longer allocate under that lock.

Today an FxBus sizes its memories itself when settings or rate change. Those memories are the delay line, four combs, two all-passes and the chorus line. The command path calls this while holding the engine mutex that mix() also takes, so any resize allocates under the lock. I want the allocation done ahead of time. A command first asks the bus, via a const method, which memories the new settings need at the rate and gets back zeroed longer vectors. The check only reads lengths, so it can run under the command mutex alone. Then, with the engine lock held, the bus copies its current cells into the front of each grown vector and swaps it in. The old vector ends up in the holder and is freed after the lock is released.

I am not shrinking memories, because shrinking would also mean reallocating, and a longer buffer does no harm. Slots that do not need to grow stay empty and adopt skips them. A rate below 1 yields no growth. A test should check that adopt keeps the existing samples, leaves slots that don't grow untouched, and does not allocate. I still need to check that setFx's callers use this split, so that ensure later only wraps indices.